In the branch ("Sucursal") create/edit dialog, only "Guardar" is disabled while a save runs. The user can still cancel or edit fields mid-request, and a failure gives no inline message. When the outcome is unknown, the list may not reflect what the server saved. Saves should be guarded end to end.

Right now FormularioSucursalDialog::_guardar wraps ds::saveSucursal in escrituraConBoton. That only disables guardar_ for the duration, and it guards the dialog with a QPointer before calling accept(). Cancel stays live, and errors are not shown in the dialog. The screen reloads only on Accepted, so a save whose result is unknown leaves the list stale. I'm moving the dialog onto the shared Escritura helper, as the insumo and mapeo dialogs are doing. That means building it with escrituraDeDialogo(this, guardar_, cancelar, key), keyed on the branch id or "nueva", and holding it in a new escritura_ member. I also add an error_ label made with lineaError.

I'm not keeping the per-button approach, because it can't lock both buttons and has no hook for reloading. _guardar copies the trimmed texts before the co_await. It hides error_, awaits escritura_->enviar, accepts only on a true result, and routes exceptions to avisarFallaEscritura. The header needs forward declarations for Escritura and QLabel, plus error() and escritura() accessors. That lets SucursalesScreen::_abrirFormulario attach a recargar callback that calls _cargar. Tests should check three things. Both buttons are disabled while the request is pending. A failure shows error_ and keeps the dialog open. An unknown outcome triggers the reload.